Clipped layers never take the fast row path in the renderer. Any layer that clips to the one below goes through the general per-pixel loop, even when it has no effects, no blending ranges and no dissolve noise. That makes clipping masks cost more than they need to. Plain clipped layers should composite atop their base through the same row-at-a-time path that unclipped layers already use, and give the same pixels as before in every blend mode, in 8 and 16 bits, with and without a mask.

In Renderer::DrawNode, byRow decides whether a layer's shaped row goes straight to CompositeRowPixels. Today the test includes !atop, so every clipped layer falls to the per-part, per-pixel loop. That loop composites clipped layers with CompositeAtop. The row loop only knows plain compositing, so I need a row counterpart that applies CompositeAtop over each pixel. I'll declare it next to CompositeRowPixels. DrawNode then calls it when atop is set. The byRow condition drops !atop, and the text-gamma exclusion becomes !(p.textGamma && !atop && normalLayer). Clipped normal text is still allowed onto the row path, which keeps to the exclusion as written.

For the blend side, ChannelRow already has a long switch mapping each non-separable mode to a whole-pixel blend functor: ChoiceBlend, KeepBlend, ComponentBlend. Writing a second copy of that switch for the atop rows would drift. So I'll pull the mapping into one template, WithBlend, which hands the chosen blend to a caller-supplied function and returns false when it has nothing. The Separables flag lets ChannelRow keep its own per-sample separable loop while the atop path gets a SeparableBlend functor. Normal and Dissolve return false. Dissolve is excluded from byRow anyway, and normal needs its own handling. Non-RGB Hue/Saturation/Colour still fall to KeepBlend, and N≠3 RGB component modes return false.

The test BlendModesDrawTheirFormula currently runs four forms: masked or not, 8 or 16 bit. I'll widen it to eight forms, with bit 4 setting m_clipping on the top layer. The expected pixel then comes from CompositeAtop instead of CompositePixel. The base layer is alone over nothing, so the backdrop is simply its own pixel. Covering both the opaque and the 0.4-alpha backdrop checks that atop keeps the base's alpha. The masked forms check that the 255 mask agrees too.